The header comment on the fake V4L2 test device runs to four lines and says more than a reader needs. It should shrink to the essentials: the frame content and formats, and that a test may read the log through a plain pointer under the mutex. The test files are being trimmed the same way.

Today the comment on KyTestFakeV4L2Device covers several things. Frames carry KyCTestPattern numbered from 0. They come as YUYV in BT.601 limited range or as MJPEG from the host's JPEG encoder. The driver's side is scripted before the device goes to a camera. A test may keep a plain pointer to read the log. Any thread may call, and a mutex guards everything. Part of this repeats what the Script struct and the class body probably already make plain. The other test files are getting the same trim of comments and assertions, so this header should match that tone.

I'll keep the facts a test author depends on: the frame numbering, the two formats, reading through a plain pointer while the camera owns the device, and the mutex. The encoder detail and the scripting-order remark can go, since the code itself probably makes them clear. This touches only a comment, so behaviour does not change and no test needs to change.